Start-up is slow because the labels the game fills with its own fixed text pay for a fontconfig fallback search for each font face. That text only uses letters every game face already has, so those labels should get their fonts without that search. Text a player types or a file supplies should keep full fallback.

Every label now gets its font from GameFont, the same path used for any text. With the default style strategy, Qt merges fonts: when it builds the engine for a face, it asks fontconfig for fallback families in case a glyph is missing. For the score, the buttons, the status labels and the field's titles, the game writes the text itself, and every face has those letters. So that search is wasted, and it happens once per face at start-up. I'll declare OwnTextFont next to GameFont. It returns GameFont's font with font merging turned off.

I'm keeping GameFont itself unchanged in strategy, and not switching it wholesale, because text that users type or that comes from a file may hold letters a face lacks. The header comment has to say so plainly. The call sites in the main window, the status panel and the field widget move over to it. A test should check that OwnTextFont matches GameFont in family, pixel size, bold and italic, and that only its style strategy differs.